Each movement load keeps every row twice, as full separate copies in the by-id order and the by-date order, so memory roughly doubles on large loads. Each record should be stored once, compactly, and the list screens and selection dialogs should still fill from either order.

Today fill_movement_list, and the list base's fill, take a const std::deque<Record>&. That is exactly what the movement list's by_id and by_date arrays are now: two deques holding separate copies of every record. I am about to make the movement list store each record once, packed, with the orders holding only slot numbers. Reading an order then gives a read-only random-access range that returns records by value, not a deque. So the fill helpers cannot keep naming std::deque. I am adding a second template parameter for the records container. The body only uses size() and operator[] with a std::size_t index, and the new view probably offers both. I could convert the view to a deque before filling, but that would copy every row again and lose the saving.

The column table still fixes the Record type, so row_texts sees the same record type as before. The <deque> include in this header is no longer needed. Other callers that pass a deque still work. A test should fill a dialog from both views and check the row order, the row count, each row's position stored as item data, the empty case, and that select_id still picks the right row.